"Take Notes" on a paper should open the note editor in the window where it was chosen, even if another window already has an editor open. Today the shared editor flag lets only one window show an editor. Each editor should keep the paper it was opened on. Choosing a paper that is already being edited should bring that existing editor forward rather than open a second one.

Today the editor sheet only follows AppState's shared showEditor flag. In followEditorFlag a window opens a sheet for the selected paper only if it has none, it is the active window or no window is active, and no other window has a sheet open. So a second window cannot get an editor while the first one has one. The AppView destructor also clears the flag whenever its own sheet goes, even if other windows still show one. The flag therefore cannot express "this window, this paper."

I'll add a direct path, takeNotes(paper), that does not go through the flag. If some window's sheet already edits that paper, I bring that sheet and its window forward, restoring the window if it is minimized. If this window already has a sheet, I bring that one forward, because an open editor keeps its paper. Otherwise I open a sheet for the given paper and set the flag. The sheet building moves out of followEditorFlag into openEditorSheet so both paths share it. followEditorFlag then opens a sheet only when no sheet is open anywhere, and the destructor clears the flag only when no other sheet remains. The test should pin down several points: an editor opens in the window where "Take Notes" was chosen, the first editor keeps its paper, closing one editor leaves the flag set, asking for a paper already being edited brings its sheet to the active position, and closing the last editor clears the flag.